The first tab of the index page, 维尔克, is still a generic placeholder that only shows a title. It should host the real Velk page, the same way the Tomato tab already hosts its own page, so users get actual content there. The index test should check this.

Right now IndexPage::buildPages creates a TomatoPage for index 3 and a TabPlaceholderPage for every other tab, index 0 included. The index page test reflects this by casting tabPage(0) to TabPlaceholderPage and comparing its title with "维尔克". Once index 0 constructs a VelkPage, that cast returns null and the title check would crash or fail. So the test has to change with the builder. I add a branch for i == 0 next to the existing i == 3 case instead of reworking the loop into a factory table. With two real pages, the simple branch is the smallest change.

In the test I include the velk page header and replace the title comparison with a QVERIFY that tabPage(0) casts to VelkPage. That pins down the type of the first tab. Its title text no longer matters, since a VelkPage probably does not expose a placeholder-style title(). The surrounding assertions stay as they are: slot 2 equals page 2, and the media checks still apply. Those are independent of tab 0, though I should confirm VelkPage's construction does not touch media state early.